The display-width test file has grown past its subject. Besides the DisplayWidth cases it carries tests for the help formatter (Japanese help fitting 80 columns, English help matching CLI11's own) and for WriteText on a stream that is not a console. These pull in the catalog and console headers and switch the process-wide UI language by hand. I want this file to test display width and nothing else, with only the includes that needs. Checks for help formatting and console output belong with the code they exercise, so each test file stays focused and independent.

After its own header, the file includes gtest and string, and also cstdio, sstream, platform/catalog.h and platform/console.h. The parameterised DisplayWidthTest uses only std::string and DisplayWidth. It checks ASCII, fullwidth and halfwidth forms, a code point beyond 16 bits, and a stray byte that starts no character. Three further tests need the rest. HelpFormatter.JapaneseHelpFitsEightyColumnsWithItsOwnWords builds a CLI::App, renders it in Japanese, and checks every line is at most 80 columns, that there are more than 6 lines, that the translated usage word appears, and that "Positionals" does not. HelpFormatter.EnglishHelpIsCli11sOwn compares our formatter's output with CLI11's. WriteText.PassesBytesUntouchedToWhatIsNoConsole round-trips bytes through a tmpfile.

These tests exercise the formatter, the catalog and console writing. DisplayWidth is at most one ingredient. The Japanese test also calls SetLanguage(UiLanguage::Japanese) and only resets to English after help() returns, so if anything between throws, the global language leaks into later tests. Other suites in the project are also shedding cases or moving to scoped language switching. The dialog tests use a LanguageScope, for example.

I will take the three tests out of this file rather than patching them in place. Rewriting the language switch with a scope would fix the leak, but the tests would still not belong here. Once they go, cstdio and sstream lose their last users, and so do catalog.h and console.h. I am dropping those four includes. I still need to check that nothing in the lines above the width cases relies on them. CLI::App and HelpFormatter probably reach this file through its own header, and that header stays. Where help-formatter and WriteText coverage should live afterwards still needs a look. I am not assuming some other file already has it.

What this file must still pin down is the DisplayWidth table itself: the fullwidth-plus-halfwidth pair counting 3, the supplementary-plane character counting 2, and the invalid lead byte followed by "a" counting 2. I will build and run the suite to confirm it still compiles and passes with the narrower include set.